The missile tests are hard to read. Each fixture repeats the same set-up that opens the console screen. The same dive starting state is typed out field by field in several tests. Positions and velocities are checked one component at a time, and some checks cover only two of the three axes. I want these tests shorter and clearer. A missile's position or velocity should be compared as one value. A missile on its launcher should be checked on all three axes. Each test should make its starting state obvious at a glance. The existing checks should keep their exact-equality meaning.

Right now `MissileTest` derives from `test::ConsoleTest` and overrides `SetUp` only to call `ConsoleTest::SetUp()` and then `OpenScreen(kConsoleMode, 16)`. The tracking scope fixture does the same. The shared support code is gaining a `ConsoleScreenTest` whose `SetUp` does exactly those two steps. Deriving from it removes the override without changing behaviour, and it keeps the screen mode and size in one place.

The larger problem is the assertions. The code checks `MissileX`, `MissileY` and `MissileAlt` as separate `EXPECT_EQ`s, and the straight-flight test does the same for the three velocities. Some checks are incomplete. The launch test checks X and Y but not altitude. The dive-burst and manual-burst tests check X and altitude but not Y. I plan to add two small free functions that read the missile's position and velocity into a `std::tuple<double, double, double>`. Each check then becomes one comparison. gtest can compare and print tuples, and the comparison is still exact equality on each element, so nothing turns into a tolerance check by accident. One failure message now shows all three components instead of naming one field. I think that is fine, and often easier to read. The bounds checks that use `EXPECT_NEAR`, `EXPECT_LE` and `EXPECT_GT` stay as they are.

The "next missile on launcher two" position, 14 + 15 + 876 with zero Y and altitude, appears in two burst tests. I'll name it once as a constant so both read the same. This makes the burst tests stricter, because they now also require Y to be 0. I expect that to hold for a fresh missile on its launcher, but the run has to confirm it. Literal tuples such as `std::tuple(7600, 770, 3090)` deduce `int` elements. Mixed-type tuple equality compares each pair, so they match the doubles just as the old integer literals did. For the cruise burst I'll build the tuple from `TrackX`, `TrackY` and `TrackAlt`.

The dive setup block is repeated in two tests. It sets the phase to `kPhaseDive`, X to 919, altitude to 2887.5 and speed to 875, then a time to intercept and a pip altitude. A static helper taking those last two values captures the state as roll stabilisation leaves it. It must not set `MissileVZ` or `ComputerSettled`. The dive-burst test sets those itself, and the turn-to-cruise test deliberately does not. Its comment about the out-of-reach intercept stays beside the call. In the straight-flight test, structured bindings from the two readers replace the six local copies. The bindings are copies taken before `Tick()`, so the expected values stay frozen as before.

The test `LaunchOnTheConsoleLoop` is the only test in this fixture that calls `StartConsole` and `RunTicks`. The auto-crew console-loop test in another file is going away alongside it. Before I drop this one, I still need to check whether a console-loop launch is covered anywhere else. It asserted the phase after one tick and after 70 more, the dive altitude of 2887.5, and a speed above 875 one tick later.

Once done, the suite should show the same results as before, plus the extra axes now pinned. The launch tick should put the missile at exactly (919, 0, 0). After either burst the missile should stand exactly at the launcher-two position on all three axes. Inside the last three seconds, velocity should stay exactly unchanged and position should advance by exactly 0.1 of the velocity per tick.